The URL bridge tests cannot use the shared test recorder when a value has to be shown as something other than its marble text, such as a data size or a status line. So they hand-write the whole next/error/completed subscription, duplicating the recorder. The recorder should accept a custom way to describe each value.

The shared `Recording` in this header subscribes with `subscribeNext` and always turns values into `marbles::text(v)`. Errors become "error <code>" and completion becomes "completed", all going through `add`, which takes the lock and notes whether we are off the main thread. The URL tests want a value shown as `asData().size()` or as a status code plus body. That is why they write their own three-callback subscription on `r.subscription`, repeating the error and completion text each time. It also means they could drift from the shared format.

I'll give `record` an optional `std::function<std::string(const platform::Value&)>` that defaults to null. When it is set, it describes values. When it is not, the marble text is used, so existing callers keep working unchanged. Error and completion formatting stay in one place. This means including `<functional>`. The lambda captures `describe` by value, so a temporary lambda passed in stays alive for the life of the subscription. Callers can then pass a plain function like `dataSize` or an inline lambda. The existing URL test cases should pin this down: sizes, "200 hello", errors and replays to late subscribers should come out exactly as before.